The service tool's TCP connect code works out the host and port of a Telnet or Remote client link inline, including the fallback to the default Telnet port. That rule should live in one place so other link code can share it instead of copying it.

Right now TServiceLink::Connect picks the target itself. In Telnet mode it uses TCPTelnetIP, with m_telnetPort when that is greater than zero and TTcpLink::TelnetPort otherwise. In every other client mode it uses TCPClientIP and TCPClientPort. It then formats "host:port" twice, once for the connecting message and once for the failure text with LabelText(118). The main window's link handling is moving into a shared link view, and that code probably needs the same answer. A copy of the ternary chain would drift. So I'm putting a small pure function next to ApplyAddressSwitch in this file, since that function already owns the mapping from mode to options. It returns a host/port pair that can render itself as text.

This file then needs TTcpLink.h for the default port constant. The range check, port <= 0 or port > 65535, stays with the caller. The pair should carry the raw int, not a quint16, so that the check still sees out-of-range values. A test should pin Telnet with telnetPort 0 falling back to TelnetPort, Telnet with an explicit port, Remote returning the client IP and port, and the text form "host:port".